The sources no longer match the project's current formatting style. A formatting check flags files like this one, so unrelated edits pick up whitespace noise. Bring this file in line with the formatter's output without changing what the code does.

Two spots in this file differ from what the formatter now produces. First, the trailing comment on the `SignExponent` member of `Float80` sits one space after the code, with the `Significand` comment aligned to it. The style wants at least two spaces there, so the member comments need realigning. Second, in the `Float80(int)` constructor the `SignExponent` assignment is wrapped after the `=`. Under what is probably a wider column limit, the whole `static_cast<std::uint16_t>(...)` expression fits on one line, so the break goes away. Other files are being reformatted alongside this one, for example template declarations moving onto their own line and long expressions re-wrapped. For this file, though, only these two spots need touching.

I won't hand-tune anything else, because the point is that the formatter's output is the source of truth. Any manual deviation would just get flagged again. Nothing semantic changes: the same bits go into `Significand` and `SignExponent`, and the constexpr construction is untouched. So there is no new behaviour for a test to pin down. The existing tests should still pass, and running the formatter over the file afterwards should leave nothing to change.